The guide cache source, like several neighbouring files, has drifted from the project's formatting conventions. An include is out of alphabetical order. Continuation lines of the constructor and of the start-index helpers are indented to no meaningful column, and some signatures are wrapped although they fit on one line. The code should read consistently with the rest of the project and produce no noise in format checks, with no change in behaviour.

Right now this file includes "base/files.h" after the records headers, so the project include block is not sorted. The GuideCache constructor's second parameter line is aligned to a column that matches nothing. It looks left over from a longer class name. indexStart and unindexStart split their three parameters across two lines, with oddly indented continuations, although each signature fits within the line limit used elsewhere. Other files show the same pattern: includes out of order, wrapped signatures that fit on one line, trailing comments out of alignment. So this is probably leftover from renames that were never reformatted, and the right fix is to apply the project's formatter style across the board instead of patching lines by hand here and there.

For this file, that means moving "base/files.h" to the top of the local includes and aligning the constructor's continuation under its first parameter. It also means joining the indexStart and unindexStart signatures onto single lines. Nothing semantic changes. Parameters, types, the indexable check and the byStart bookkeeping all stay as they are. The constructor's declaration in the header needs the same treatment so the two match. A test is not really needed beyond a clean build and the existing suite passing. A format check on the file should report no differences.